When an einsum result is symbolic and every symbolic operand is a plain variable, building it is slower and uses more memory than it should. The result's term store grows and copies itself over and over as it fills. Large symbolic results should be built without that repeated reallocation.

In symbolic_result, once I know all symbolic operands have kind 0 (plain variables), the Expander appends terms into r->terms and r->owner with no size known in advance. So the store reallocates and copies as it grows. In this case the final size is predictable. There is one term per assignment in od.total(). If there is an integer factor t, only the assignments where its value is nonzero produce a term. I estimate that as total / t->vals.size() times the number of nonzero entries in t->vals. Each term carries sym.size() literals, so I reserve the terms and the literal room together, using checked_mul for the literal count so an overflow is caught rather than wrapping. I reserve owner to the same term count.

I limit this to the all_vars case because that is the only case where the count is exact. Other operand kinds could expand differently. Reserving there would either be a guess or over-allocate. I use the same idea of exact sizing in ExprArray::element_poly, which copies an element's run of terms in one step. A test should check that results with t containing zeros, including all zeros, still come out correct. It should also cover a large all-variable result so the reservation path is exercised.